Each socket read that goes through the message framer builds a fresh list of complete messages, and that list is thrown away once the messages move to the link's inbox. On a busy server this means an allocation for every read. Callers that read often should be able to reuse one list across reads, while existing callers of feed and flush keep working unchanged.

Today `feed` decodes the bytes into `text_` and calls `take(false)`. `take` builds a `Result` whose `messages` list is new every time, and `SocketLayer::readMore` moves each entry into `link->inbox` and then drops the list, so each read pays for a list allocation. I'll add an overload of `feed` that appends to a caller-owned `QStringList` and returns only a small status holding the refused and holding flags. `take` will write into that list as well. The old `feed` and `flush` become thin wrappers that fill a `Result`, so their behaviour does not change. I am keeping the append semantics instead of clearing the list inside `feed`, because that leaves the caller in charge of when to clear it.

In `readMore` I keep one list on `SocketLayer` for this. I take it out with `std::exchange` for the duration of the read, clear it afterwards, and put it back, so its capacity survives from one read to the next. The refused case has to return early only after the list is put back. Tests should pin that the overload gives the same messages and flags as the old `feed`, that it appends instead of overwriting, and that `flush` is unchanged.